The printing windows (check printing, print settings, report heading) are not registered at startup, and the printouts service is never installed. As a result the print commands cannot open their windows or reach their service. A new run should also start with no check-printing state left over from an earlier run.

Right now defineForms registers the core and records windows: Form2, frmDate and DialogVac. It installs the table editors, resets the records and installs the records service. None of the printing windows are defined, so frmChecks, dlgPrintSet and DialogHeader cannot be created by name through platform::Forms. Nothing hands a printouts service to the code that consumes it either. I'll follow the records pattern. I add a define entry for each printing window using its kName. Then I reset check printing before calling installPrintouts with printing::printoutsService(), so a new run carries nothing over, just as resetRecords clears the ledgers. The printing headings have to be included for these to compile.

The printouts side will probably need to re-read the leave record before it prints. That is why the File Open block that reloads leave data moves out into a free reloadLeaveRecord() in records. Its tolerance of a FileFormatError stays the same, and its comment now speaks of "the command" rather than only File Open. Tests should pin down three things. Each printing form must be creatable by name after defineForms. Check-printing state must be cleared between runs. A malformed leave file during a print must report the error and go on, whether or not DialogVac is loaded.